The icon and page-control hooks for badge frames, icon image frames and page-control creation do more work than they need to when their feature flag is off. That is the common case, and these methods run often. With the flag off, each hook should pass straight through to the platform's own method and add as little as possible. With the flag on, behaviour must stay exactly as it is today: icon layers are restyled before the platform's setFrame:, and the page control is still suppressed and its reference given up. The other hook files should follow the same shape.

Each of the three replacements currently mixes the flag check with the flag-on work in one body. The two setFrame: hooks call on(ENABLED24) or on(ENABLED21), maybe call restyleLayer, and then always call original. Because restyleLayer might run, the compiler probably has to give the whole function a stack frame and cannot turn the final call into a jump. The page-control initialiser reads ENABLED7 into a local, calls the saved initialiser, and only then decides whether to release the result and return nil. So even with the flag off, it keeps state alive across a call.

I am splitting each hook the same way. The first statement is "if the flag is off, return original(...)", which can become a plain tail jump. All flag-on work goes into a lambda handed to flagOn, the noinline, cold helper next to original. I prefer this to keeping the code inline behind an unlikely hint, because only moving the work out of line actually takes the frame off the fast path. Each lambda captures self, cmd and frame by value, which are small. The page-control lambda needs an explicit "-> id" return type, because it returns nil and the helper deduces its return type from the lambda.

Behaviour must not change. Each flag is still read once, before the saved method runs. With the flag on, restyling still happens before the platform's setFrame: and the frame is passed unchanged. With the flag on, the initialiser still runs, its owned result is released exactly once, and nil is returned. Tests should check, for each flag state, the arguments that reach the saved implementation, the order relative to restyleLayer, and, for the page control, that the result is nil with exactly one release.